When the scene draws many small discs every tick, the canvas still compares each new frame with the last one row by row, bit by bit. Small discs jump about their own size between frames, so nearly every pixel they touch changes and the comparison buys nothing. At high resolutions this is slow and ticks are lost. Frames of small discs should redraw cheaply and still list every changed pixel exactly.

Today `Canvas::flush` first drops the discs that lie fully off the surface. Then, when the frame is a clear and a union in the same colours as the remembered one, it calls `drawUnion` with diff set, which compares one-bit-a-pixel bitmaps and writes only the differing pixels. That suits large discs, whose motion changes a thin crescent. Small discs, though, barely overlap their previous position, so the bitmap work is wasted. My plan is to remember the last flush's centres and radius in new members `drawn_` and `drawnRadius_`. For a small radius (a cutoff constant of 32 in the implementation), a new `redrawDiscs` paints the old discs in the background colour, paints the new ones in the disc colour, and marks the clipped boxes of both, tile row by tile row, through `markChanged`. That costs work in proportion to the discs, not to the area. The off-surface filter has to go, because centres clipped to nothing are harmless here and the whole list is swapped into `drawn_`.

The catch is that the small path leaves the last frame's bits stale. So diffing needs the same radius for small discs, and a radius above the cutoff last time for large ones. Otherwise the frame is written whole. The free `fill` function goes too. Its benchmark caller fills the pixels directly instead. The randomized test should change radius and colour between frames, on surfaces wide enough to matter, and check both the pixels and the changed tiles against the one-at-a-time drawing.